Computing a table of moments is slower than it needs to be. A large frame-sharing recall is built and cleared even when the caller already holds one. The first moment is re-stepped rather than taken from the request as given. The finishing step also ignores the caller's opening state. This matters for repeated, closely spaced tables.

Today `moments` declares a local `recall own` on every call and points `kept` at it when `held` is null. That recall is large to clear, so its cost is paid even when a caller passes its own. Each iteration also builds an empty request and calls `stepmoment` for k equal to 0 too, though the first moment is just the request itself. `finish` gets only the moment, so any last-state kept in the opening goes unused. My approach: when `held` is null, build the local recall in that branch only and recurse with its address. After that `held` is always non-null and the `kept` indirection goes away. I seed `m` from `r` and skip `stepmoment` at k == 0. I pass `&o->last` to `finish` when `o` is non-null, else null.

`finish`'s signature needs a second parameter. `opening` needs a `last` member. Other callers of `finish` need a look. A zero count still skips the loop and still calls `unfollow`. Tests should check that a held and an unheld recall give identical output, and that the first row equals the unstepped request.